When the disk that holds the program's data and settings is full, starting the program does not tell the user plainly what is wrong. The start goes on toward the database engine and fails in a way that does not point at the disk. Its own writes to the connection settings and preferences may also leave those files damaged or changed. The start should instead stop early with a clear message that there is not enough free disk space, naming the folder. It should leave the existing settings byte-for-byte intact and create no database. Once space is freed, the same installation should start normally.

Today the start sequence in TPrograma::Inicia handles unusable connection settings by showing a message, ending with kFimManager and leaving no Dados folder behind. A full disk is a different failure. The start probably writes to the connection file and preferences, and then brings up the embedded Firebird engine, which tries to create QUINTAREL.FDB. On a full disk, each of these can fail partway, and the engine's error is the first one the user sees. That error says nothing about space. The worse risk is that a settings write that fails halfway leaves the connection file or preferences truncated, so the installation stays broken after the disk is cleared.

I want a free-space check early in the start, before the engine is involved. It should produce "Não há espaço livre suficiente no disco para iniciar o programa." followed by a "Pasta:" line with the native-separator path. Then the usual end message follows and Inicia returns false with no main window. I prefer this to translating whatever the engine reports. Engine errors vary, and by the time one appears the settings writes have already been attempted. The settings writes themselves also need to fail cleanly, keeping the old file. Work elsewhere on atomic ini replacement and on keeping the old file after a failed write covers that side. Here I only need the start to respect it.

A test can't fake this with a mock. It needs a real small file system, so I mount a 32 MiB one and fill it. That needs root, so the test asserts the mount worked with a message saying so, rather than passing silently. Before filling the disk I write an Embedded connection pointing inside the mount and set a product version of 23.0 in preferences. Then I snapshot both files' bytes.

After the failed start, the test checks that exactly two messages appeared, that both files are unchanged, and that no database file exists. It resets TerminoSolicitado and empties the disk. Then a second TPrograma must start successfully, which proves the settings really survived. A successful start registers windows globally, so the test resets those action registrations afterwards. That keeps later tests from inheriting them.